The settings tests set up the app in two different ways. Most go through the shared fake-port options helper. The scaling test instead builds App::Options by hand, wiring its own FakeDialogs and RecordingSound. This duplication means the scaling test can drift from how the other tests configure the app. All tests should set up the app the same way, with less boilerplate.

In scalingAppliesWhilePlaying, the test builds App::Options field by field. It sets game_dir from make_game_dir("scaling"), makes a FakeDialogs, and adds a RecordingSound that feeds a local sounds vector, then adds a QtSettingsStore. hiDpiZoomCountsInTheScreensPixels already calls fake_port_options(dir, sounds, dialogs), which takes the directory, the sounds vector and a FakeDialogs pointer out-parameter. So I'll have the scaling test call fake_port_options too, declaring a null FakeDialogs* for it to fill. Then I'll set o.settings_store afterwards so it keeps its own ini file. I assume the helper sets game_dir, dialogs and sound the way the hand-written code did. I still need to check whether it sets anything extra that could change the test's behaviour.

Both tests also keep a temporary path variable used only once. I'll pass make_game_dir(...) straight into the helper instead. The scaling test doesn't use the dialogs pointer yet, but the helper requires it. No new test is needed. The refactor counts as correct if both tests still pass with the same assertions.